Commands are accepted that nobody gave. When the general model hears no word over a reading's verb, nothing weighs that verb against the sound, so a filler, a short word or plain silence can be taken for it. The same happens when the window opens on someone already speaking: a setup's name said alone at the start, with an earlier "end" cut down to its "d", passes as a command. Such readings should be checked against these alternatives, so false commands are refused and right ones still go through.

Today `rivalOf` takes only the grammar's reading and the general model's reading. A `Rival` holds the verb's `place` and the words the general model heard over it, and `weighings` pits the verb against those words on the phone loop. If the general model heard nothing over the verb, there is nothing to pit against, so the verb stands unchallenged. That is the gap: a stretch heard as no word is probably a short word, a filler or silence, not a verb.

I keep the existing `Rival` and fill the empty case with what a no-word stretch can hold: silence, short words and fillers (except those said like the place's own words), and, when the window's audio opened on a voice, the trailing parts of verbs said before it. `rivalOf` needs an `openedOnVoice` flag for that, and `Rival` stores it as `atEdge`. For the ends of earlier verbs, `weighings` needs the set of verbs, so I expose `verbs()`, and I add a private `placePhones` helper. A setup's name alone at the window's start becomes a rival with `place` 0, weighing a verb's tail before it against the room's silence. This fits the existing weighing keys better than a separate check would.

The recognizer has to change too. It should mark that a rival exists even when `heard` is empty, pass the opening rise, and skip the quiet-room support cap when `place` is 0. An edge rival probably needs its own lead limit. The log should say when nothing was heard. Tests should cover clips cut to open mid-word and fillers before a name, and check that genuine commands still pass.